The window's timeline refresh depends on the whole main window and re-parses the frame rate from the text box on every refresh. It should instead work from just the window's controls and the session's current rate, so the timeline no longer leans on the window.

Today FormTimelineView holds a Form1&. FrameRateText stores TxtNumFrames->text() in a QString member, sharing rather than copying its characters, so the returned view stays valid, and TimelineRefresh::ReadFrameRate parses it on each refresh. ShowTimes simply calls back into form_.ShowTimes(). So the view needs the full window, and the rate lives in a text box rather than in session state. I'll have the constructor take the controls and a const Session&. I'll drop FrameRateText and its buffer, and move the length and position readouts into ShowTimes. There they use session_.Rate() and MnuShowTimecode's checked state.

ShowTimes keeps reading each time twice, once for the minutes and once for the frames. Both references must outlive the view, and Form1 declares session_ first. RefreshTimeline and its callers need a look. A test should pin the captions for a given rate and timecode setting.